In the grid with 属性表示 (attribute display) on, a click on a type column's cell is already refused as a pick. A press on that column's heading, though, still acts like a pick: the selection moves and a later button press copies a column name. A heading is a row of cells too, so a press on a type column's heading should be refused the same way. The current cell should stay put, and the buttons should not copy anything afterwards.

The test already shows that a press on a type-column cell in the viewport is refused: gNameColumnPicked stays false and the main button leaves the text alone. A press on the horizontal header's viewport probably takes a separate route. It likely goes through QHeaderView's section-click handling, which selects the column and never reaches the refusal check, so a pick slips through. I want the header press to go through the same decision as a cell press. The mouse column should be recorded, so MouseCol() is 1. Row() and Col() should stay at 3 and 2, and no pick should be flagged. One way is to filter the header's press events, or map them, into the grid's existing handling. A second, separate rule just for headers would only drift away from the cell rule.

The test presses and releases at the centre of column 1's heading. It works this out from columnViewportPosition and columnWidth, with the header viewport's height. It then checks that gNameColumnPicked is false, that MouseCol is 1, and that Row and Col are unchanged. Last, it sets the text to "before", clicks mainButton(1) and expects "before" to remain. That proves no stale pick is left behind. The test needs QHeaderView included.